The engine end-to-end test keeps its own private transfer port that plays saves by uploading the whole local file. Other end-to-end tests against the real test server need the same behaviour, so it should live in the shared testing helpers instead of being copied around.

The end-to-end test file defines a `WholeFileSaves` port inline. Its `replay_save` takes the path's upload gate and returns Deferred if the path is frozen. Otherwise it streams the backing file with `file_stream` and calls `Remote::save` with no expected time. It maps a failure through `to_io_error`, and on success it builds a Saved outcome from the file size and the returned mtime. `stream` and `sweep_pins` do nothing. Because the class is local to that file, no other test can use it.

I'm moving it into the `ombrix_testing` header next to `FakeTransfers`, with the same overrides. The logic keeps its exact behaviour, including holding the gate lock before the frozen check. The trivial overrides stay inline in the header. `replay_save` goes into the helper source, which then needs the `file_stream` and remote includes, while the engine test drops its `file_stream` include and the local class. The engine test switches to `ombrix_testing::WholeFileSaves` and its header comment should say so. The existing end-to-end tests should still pass unchanged, which shows the move kept the behaviour.